Saving a bill with many lines is slow on PostgreSQL. Each month's bill-line table (tbYYYYMM_thbsdcb) gets extra case-insensitive lower() indexes, and they make the bulk insert of up to thousands of lines much slower. Those tables should keep only their plain indexes, and searches on their text columns must still return correct results.

Today `expand` scans the schema template twice. In the first pass, for every `create index` whose columns include text columns, it adds a `_ci` twin index on lower(column). In the second pass, for every `create table`, it finds the key and probably adds a lower() unique twin as well. That is how text comparisons get SQLite NOCASE behaviour while still using an index. The monthly bill-line tables are written in large batches, though, and maintaining their two lower() indexes slows those inserts down a lot. I will add `PgSchema::isMonthLineTable`, a case-insensitive match on `^tb\d{6}_thbsdcb$`, and skip those tables in both passes. Matching on the name pattern, rather than keeping a list, covers every month's table, the template's tb000000_ one included.

Without the twins, the translator has to stop rewriting comparisons on these tables into lower(column) form, or those queries would fall back to sequential scans. The translator change works out which table names and aliases a statement uses, then writes forms the plain btrees can serve, likely by expanding literals into their case variants. Tests should pin down three things. No `_ci` twins are produced for thbsdcb tables, and they still are for other tables. The matcher accepts any case of the table name and rejects near misses. A wide-bill insert and a later case-insensitive lookup still find the rows they should.